The image decoder tests are repetitive and leave gaps. The TGA and BMP malformed-header tests copy the good file and patch bytes by hand for every case. This is hard to extend, and a failure does not say which edit tripped. The BMP tests never check the planes field in either header kind, or a compression that does not fit the bit depth. The DDS mask test writes each format out in full and never covers A8R3G3B2. I want these cases stated compactly, with failures that name the case, and with the missing refusals and the missing format pinned down.

Today each malformed-header test in the TGA and BMP suites starts from one good file. It reuses a single buffer, resets it to good, pokes a byte or a few, and expects kInvalidData. The BMP ones that write a 32-bit field, like height INT32_MIN or width 2^31 − 1, set each byte separately. Only the TGA interleave checks stream anything, so when any other fails the output gives a line number and nothing more. The DDS test decodes eight mask layouts one after another. Each gets its own ASSERT on the status and its own checks of format and pixels, and only the first checks fileFormat.

I want every case to be a row of data, so adding a case means adding a row and not another block of statements. For TGA each edit is a single byte, so an (offset, value) pair is enough. The two interleave flags become values computed from good[17] with the bit ORed in. For BMP the fields vary in width, so each row carries an offset, a value and a byte count, and a small loop writes the value little-endian. That makes the INT32_MIN height and the 2^31 − 1 width read as plain numbers. Each loop starts from a fresh copy of the good file, so no edit leaks into the next. Each expectation streams the offset and value, so a failure names its row. I prefer this to a helper function per edit, because a table keeps all the cases readable in one place.

The BMP table also gains cases that were never tested. Planes at offset 26 set to 2, compression at offset 30 set to 1 (RLE8 on 24-bit pixels), 3 (bit fields on 24-bit pixels) and 7 (no such compression). Each should be refused. The core-header case in TrueColourLayouts gets the same planes check at offset 22, where the 12-byte header keeps its planes field. If the decoder does not reject these yet, it needs a look before the tests can pass. I expect it validates planes as exactly 1 and ties each compression kind to its allowed depths.

The DDS test becomes a table too. Each row holds flags, bit count, the four masks, the data, the expected format and the expected pixels. The width comes from the number of expected pixels, which fits because every case is a single row of pixels. Each row now also checks that fileFormat is kFileDds. I am adding A8R3G3B2 with masks 0xE0, 0x1C, 0x3 and 0xFF00. Bytes 0xF1, 0x80 should give 0x80FF9255, which matches the value the packing tests expect for that format, so the two directions agree. The refusal of masks that name no format stays as it is after the loop.

The TGA test for 16-bit pixels without alpha bits has its own setup that only rebuilds the same picture. I am folding it into the end of the test that sweeps every depth, origin and encoding, where px already exists. The check stays the same: X1R5G5B5, compared against Expect16 with alpha off.

What the tests must pin down is this. Every listed edit, applied on its own to a good file, gives kInvalidData. Each DDS mask layout maps to its exact format and pixels. Any failure reports which case broke. The prefix sweeps and the run-length cases stay as they were.